The result page only finds out that a smoothing run has ended by checking on the worker every 100 ms. A finished picture or error can therefore sit unseen for up to a tenth of a second. The page also owns the progress value and stop flag that the worker thread writes to, and it has to keep them alive and reset them between runs. Closing a page in the middle of a run depends on the page itself stopping and waiting. The page should hear about the end of a run as soon as it happens. Each run's state should belong to that run, and shutdown, previews and stop requests should keep working as they do now.

Today ImageWidget keeps a ProgressCell and a StopFlag as members and hands pointers to both to a WorkingThread, which is a QThread. A QTimer fires updateProgess (the name is misspelled) every kPollIntervalMs. While isDone() is false it copies the progress into the bar. Once it is true it stops the timer and handles the outcome: it counts stopped runs, deals with previews that were superseded or have a pending job, and shows either the failure or the picture. isRunning() is simply "the timer is active". startRun first resets the old worker, then clears the flag and cell for reuse. The destructor sets the stop flag and waits.

Polling is the root problem. The end of a run is noticed only on the next tick. Keeping the timer's state in step with the worker's state is also fragile, and the shared atomics mean the page has to outlive the thread and must never reset them while a run could still read them. The engine now has a BackgroundJob that owns its progress and stop state, starts at once, joins in its destructor, and calls back when the run is done. I will make WorkingThread a QObject that wraps one BackgroundJob built from the SmoothingJob. SmoothingJob now keeps its parameters and device grouped, so caption reads job.parameters.*. In the callback, WorkingThread posts its finished signal through a queued invokeMethod. That way the page hears about it on its own thread, and Qt discards the call if the object is destroyed first. I considered keeping the timer and only calling updateProgress more often, but that keeps the same race. A direct signal from the worker thread would mean touching widgets off the GUI thread.

The timer stays, renamed m_barTimer, but it now only refreshes the bar. updateProgress clamps the worker's progress, which is -1 before the first report, to zero. The handling of the end moves into a new runEnded slot. That slot first checks that sender() is the current m_worker, because a stale notification from a worker that has already been let go must do nothing. It releases the unique_ptr and uses deleteLater, since the object is still inside its own signal. Then it stops the bar timer and reads wasStopped, isFailed, result and runningTime from the released object, as the old code did.

Some invariants change as a result. isRunning() becomes "m_worker is non-null", which covers the span from startRun until runEnded. Because m_worker is now cleared once a run ends, startJob can no longer use it to make sure a page runs its job only once, so a separate m_started flag takes over that role. requestStop and supersede forward to the worker when one exists and skip the forwarding when none does. In the destructor, resetting m_worker is enough, because the worker's destructor asks the run to stop and joins it. startRun no longer needs to reset flags. It probably runs only after the previous run has ended, and if it ever replaced a live worker, the assignment would stop and join that worker rather than leak it. I still want to check the callers to be sure.

The header has to follow: updateProgress with the corrected spelling, runEnded as a private slot, the atomics removed, and the new flag added. Anything else that connects to updateProgess by name needs a look.

Tests should pin down the following. A finished run shows its picture and a caption with the running time, and a failed run shows "The run failed" with the error. A preview superseded mid-run shows the last result and not the new picture. A run that is stopped increments the stopped count. Destroying a page during a run returns without hanging or crashing. Calling startJob twice starts only one run. isRunning turns false exactly when the outcome is shown.